The service can keep its data only in a local SQLite file, so just one instance can serve a deployment. We want to be able to point it at a shared PostgreSQL database so several instances run side by side. The config should say which backend to use and how to reach it, with SQLite staying the default.

Today ServiceConfig knows only databaseFile, a name resolved in the data directory, and runService builds a single Store on that SQLite path. Nothing in the configuration can ask for another backend. I want a nested storage section with a kind, defaulting to "sqlite" so existing configs behave as before, and a url that holds a libpq connection string or URI when the kind is "postgresql". I am grouping these in their own struct rather than adding more flat fields next to databaseFile. That keeps the backend choice in one place for openStore to read. For SQLite, databaseFile stays where it is and is still used.

The url may carry a password. The comment should say that it never appears in log lines or error texts, and the loader and PgStore probably need a check that they keep that promise. The config parser still needs a look so it reads storage.kind and storage.url and probably rejects any unknown kind. Tests should pin down that the default is "sqlite", that a "postgresql" config gives a PgStore, and that error messages from a bad url do not include the password.